The contacts app's data layer, its UI skin headers and the test helpers name their methods in PascalCase: RecordCount, FieldByName, AsString, SQL().Add, Open and so on. Everything around them uses Qt's camelCase, so code reads inconsistently, often within a single line. The form's own Show and Close sit awkwardly beside QWidget's show and close. I want the query, field, line-list and parameter API, the database-creation helper and the skin control headers to follow the project's camelCase convention. Behaviour must stay exactly as it is, and the find-window tests should keep passing unchanged in meaning.

The find-window tests reach into the Query objects on the main form (find1, find3, find4, system) through a PascalCase API. Examples are Active(), RecordCount(), DisplayText(), FieldByName("姓名").Index(), FieldCount(), RecNo(), Refresh(), Insert()/Post(), and SQL().Clear()/Add() before Open()/IsEmpty(). Database setup goes through CreateContactsDatabase. The skin widgets come from sui_button.h and sui_controls.h. The same test lines also call Qt methods such as tabText, currentText, maxLength, model()->rowCount and toPlainText. That mix of conventions is the whole problem: nothing is broken, but every caller has to remember which half of the codebase it is talking to.

The Field, Lines, Parameter and Parameters declarations in the query header are being renamed to camelCase. That covers fieldName, kind, size, index, isNull, asString, setAsString, clear, add, text, count, paramByName, findParam, rebuild and the rest. This file only needs to follow those names. I am doing a straight rename, not keeping old names as inline forwarders or adding an adapter layer. Aliases would keep both spellings alive indefinitely, and this is a closed project whose callers I can all update at once. The header moves from sui_* to skin_* the same way, and the list-box type becomes SkinListBox, which another test moves to as well.

A few names cannot simply be lowercased. Delete becomes remove in the dataset tests because delete is a C++ keyword. On the find window, the form-level Show collides with QWidget::show, so the call that brings the window forward becomes bringToFront, and Close becomes close. I probably need to check whether the form's old Close did anything beyond what QWidget::close does. TabSheet3 must still be the current page after closing and reshowing. The edit text, memo text and DBGrid3 rows must also survive. If the old Close carried extra logic, that logic has to live in a close-event handler rather than vanish.

Some names deliberately stay as they are. The widget member names (PageControl1, suiEdit6, DBGrid1, suiMemo1, TabSheet3) remain, because renaming them is a separate and much larger change. main->ADOConnection1.Handle() is also left in this file. Whether the connection class gets the same treatment still needs a look, and if it does, this call site has to follow.

Beyond this file, every implementation and caller of Query, Field, Lines and Parameters must change together. So must the database helper, the Application title accessor (Title to title, as the login test shows), and the skin headers. Otherwise the build breaks. The message texts are still produced internally and must not change, since tests compare them literally. Examples are "find4: CommandText does not return a result set." and "system: Cannot perform this operation on an empty dataset".

For testing, the existing expectations are the right pin because the behaviour is meant to be identical. Five contacts appear in find3 and find4 at start, and find1 is inactive. The range search over "138" gives three rows and an unknown item leaves them untouched. The typed statement yields two fields and does not move system's record number. Inserted contacts are still visible to another reader of lib/user.mdb with autocommit on. If any of these shifts after the rename, something other than a rename slipped in.